The tests can only simulate another program holding the competition file with an exclusive writing lock. Some failures only happen when the other program is just reading, for example a refused commit while a run time or penalty protocol is being saved. The tests need a shared way to hold either kind of lock, so those paths can be covered and the existing lock tests keep working.

Today a helper declared in the shared test fixture header, HoldForeignLock, opens a second sqlite3 connection to the program's file and runs "begin exclusive". It lowers the program connection's busy timeout to 30 ms, and the returned handle's deleter closes the foreign connection and sets the timeout back to 2000. It can only model a writer. The scenarios I want to add are different: another program reads while the program tries to commit, the commit is refused, and nothing half-done may remain. That case needs a shared reading lock, not an exclusive one.

Rather than add a second free function beside the first, I'll replace it with a ForeignLock type in a faults header under tests/support. It takes a Kind, Writing or Reading, and still sets the busy timeout and restores it. The panel and live-timing tests switch to ForeignLock with Kind::Writing, so their behaviour stays as it was. The old declaration, the definition and the sqlite3 include go out of the fixture. New tests should pin down the reader case: no times stored, an earlier protocol file left unchanged, no viewer opened, the "wird gerade von einem anderen Programm verwendet" message shown, and the next try succeeding.